Several host tests set up the same ramp loopback by hand. Each creates a player and a recorder IO proc on a device, starts the recorder before the player, and later stops and destroys both. This copy-pasted setup and teardown is long and could drift between tests. It should live in one shared place so every loopback test uses the same setup, with no change in behaviour.

Right now the bridge loopback test and at least the realtime and threads tests each repeat the same steps. They declare player and recorder IO proc IDs, call AudioDeviceCreateIOProcID with playRamp and recordRamp on one LoopbackProbe, and start the recorder first and then the player, each under ASSERT_EQ. Teardown loops over both IDs with EXPECT_EQ on AudioDeviceStop and AudioDeviceDestroyIOProcID. I want one start helper and one stop helper in the shared header that already holds playRamp and recordRamp. A small struct will hold the two IDs, because the threads test needs them afterwards to destroy the procs on the old device.

The start helper uses ASSERT_EQ, so it has to return void. A fatal failure inside it only returns from the helper, not from the test. For that reason callers must wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on running with half-created procs. The header will need gtest included. The recorder-first order and the EXPECT-only teardown stay as they are. The existing assertions on probe.wrong, silent and heard remain the check that the loopback still works.